The patient-card benchmark, which builds a card with 500 examinations and writes it to PDF, reports only the total time per iteration. From that number alone we cannot tell whether a slow result comes from building the document or from writing the PDF. We also have no reference for how fast the PDF writing ought to be. The benchmark should report how long the build step takes on its own. It should also compare our PDF export against a plain Qt print of the same finished body and report that comparison alongside the results. This gives the numbers a baseline.

Right now each iteration of BM_KartaPacjenta500BadanDoPdf calls wydruk.KartaPacjenta with the profile, patient, 500 examinations and prescriptions, then runs ZapiszPdf on the body, header and footer editors. The only extra number it reports is the "strony" counter, taken from RichViewEdit1.pageCount(). Google Benchmark measures the whole loop body as one time, so building the card and writing the PDF cannot be told apart. There is also no comparison showing whether our exporter is fast or slow for a document of this size.

I want a helper shared by the printout benchmarks, a header named WzorzecPdf. One part times Qt printing the finished RichViewEdit1 to a plain QPdfWriter at a separate path in the temporary folder. Another part records each benchmark's name, its own time, the reference time and a ratio threshold. A third part prints a summary once all benchmarks have run. The examination-printout benchmark gets the same treatment with threshold 1.5. For the card I pass 2.0, because a 500-row table probably has more to lay out than the reference print does.

Inside the loop I use a QElapsedTimer. I read it once after KartaPacjenta to get the build time, then again after ZapiszPdf to get the total of build plus PDF. The reference run must not count toward the benchmark's own time, so I wrap it in PauseTiming/ResumeTiming. The reference write goes to its own file, wzorzec.pdf, so it does not overwrite the real output. The build time becomes a "budowa_ms" counter, averaged over stan.iterations(). The summed totals go to zapamietaj, labelled "Karta pacjenta, 500 badań". If ZapiszPdf fails, the early return with SkipWithError still leaves before anything is recorded. That is fine.

main needs two changes. The QTemporaryDir is created from wzorzec_pdf::wzorFolderu(), so both benchmark programs place their files the same way. wypiszWyniki() is called after RunSpecifiedBenchmarks and before Shutdown, so the comparison table prints last. To check the result, I run the benchmark and confirm that both PDFs are written, that budowa_ms stays below the per-iteration time, and that the summary line for the card appears with its ratio measured against the 2.0 threshold.